Tests that check code refuses something before asking the user anything have no way to catch an unwanted modal dialog. If one appears, the test just waits for an answer that never comes. We need a way to make such a modal fail the test immediately and close it, so the test does not hang.

The test support header already offers AnswerNextModal and AnswerNext. They poll for the next application-modal widget and answer it when a predicate matches. That covers tests that expect a dialog. Nothing covers the opposite case. DrawEditorTest's RefusalsNameTheRowAndWriteNothing says no dialog comes up before the refusal, but if Button5Click did open a file dialog, exec() would block and the test would stall instead of reporting a failure. I want a scoped guard: while it lives, a QTimer polls QApplication::activeModalWidget every 5 ms. If it finds one, it calls ADD_FAILURE with the widget's class name and title, then closes the widget so control returns.

A one-shot AnswerNextModal with a failing callback would only catch the first modal and would keep firing after the scope ends. An RAII object ties the polling to the guarded block instead. I hold the timer in a unique_ptr so the header only needs a forward declaration and <memory>. I delete copying so the timer is never shared. The destructor is defaulted in the source file, where QTimer is complete. Closing the widget may not unblock every kind of modal loop; that is probably fine for QDialog-based ones, but it is worth checking. The DrawEditorTest refusal case should use the guard.